The main window class puts everything on its public face: the device link state, the caption colour and button resource, the widgets such as the tab sheets, the logo image and the About action. Every test and dialog reaches straight into those fields. The window is being split into separate owned parts, the shell and the link among them, so those direct field reads stop compiling. The error, digital I/O and branding tests need to keep checking the same behaviour through the new parts, with no change to what they assert.

Right now these window tests treat the main form as a bag of public fields. The error window test reads `form.link.error_clear_request` after clicking OK or Clear. The digital I/O test writes and reads `form.link.digital_in_changed` around clicks on `pn_in[10]` and `pn_out[3]`. The branding test parents a page to `Form1->TabSheet3`, compares `Form1->cellcolor` and `Form1->bd_resource`, checks `Form1->Image1` and triggers `Form1->About1`. All of these assume the link state, the branding values and the widgets are direct members of `TForm1`.

The need comes from breaking `TForm1` into parts that it owns. The link state moves behind `link()`. The caption colour and resource name move behind `shell()`. The designer widgets these tests use move behind `shell_ui()`. Once they move, the old member names are gone and these tests have to follow. Other tests are already being moved the same way, for example onto `settings()`, `params()`, `Messages()` and `gb_headers()`. So I am moving this file to match rather than inventing its own route.

I could keep forwarding reference members on `TForm1` under the old names, and then this file would not need to change. That would undo the point of the split, though. Every caller would still depend on the whole form's layout, and the tests are exactly where that coupling should show. So the tests name the part they mean and reach into it.

Some details have to survive the move. The digital I/O test assigns `0x1` to `digital_in_changed` and then expects `0x401` after one click and `0x1` after a second one. That means `link()` has to return a mutable reference to the same object the panel click handler updates, not a copy. The same goes for the error test, where the Clear/OK click must set the flag that `link()` then exposes. In the branding test the extra page is parented to `shell_ui().TabSheet3`, and the test still finds the buttons through `Form1->findChild`. That only works if the UI part's widgets stay children of the main window. I think they do, but I should confirm it while reviewing the shell part. The wheel colour and the About box text checks do not touch the moved members, though the About box is opened through `shell_ui().About1`. They depend on the branding still being applied when the form is shown, so they act as a guard that the split did not drop that step.

The expectations stay exactly the same: `0x065BBA`, `"bd_sq"`, the non-null icons and pixmap, the About text, and the bit toggling on the input panel. A test passing before and after with only the access paths changed is the evidence that the refactor kept the behaviour.